The bill window, the reports, the database's bill views and the prints can each work out a bill's amount in their own way, so their totals can disagree. All of them should follow one rule: each line's exact product is rounded once, and the lines are summed exactly. The views must get this rule whenever the database is opened.

Today OpenConn opens the SQLite connection with QSQLITE_OPEN_URI, installs onBusy as the busy handler on the raw sqlite3 handle, and then runs checkSchemaVersion. The bill views compute their amounts by calling functions that belong to the program. A plain SQLite connection does not have those functions, so the views can't use the same exact decimal rule the bill window now uses through LineAmount and BillAmount. The fix is to register the program's number functions on the same handle, right after the busy handler, from a helper declared in NumberSql.h.

If registration fails, the connection is no use for those views. The helper returns an explanation text, and when that text is not empty I close db and throw DbError with it, before the schema check runs. That way no half-working connection is left open. A test should open a database and check that a bill view's total matches what the bill window shows for the same lines.